When veilportctl can't find a running Veilport, it quietly falls back as if none were running. If the user's runtime folder (where the window's socket lives) is missing or unusable, nothing can ever be found there, yet the user isn't told. The command line should report which folder it is and what is wrong with it.

Today FindRunningVeilport just returns process::TopLevelWindow::find(process::kMainWindowTitle). Callers such as anonymity, Adopt and Update treat an empty result as "Veilport isn't running" and do the work themselves. But the window is located through a socket in the per-user runtime folder. If that folder is absent or unusable, the lookup fails for a reason that also stops any Veilport from running, and the user only ever sees the fallback behaviour. I'll give FindRunningVeilport an std::ostream& err. When no window is found, it asks process::runtimeDirProblem() and, if the answer is non-empty, writes it prefixed with "veilportctl: ".

I'm keeping the return type unchanged rather than returning an error variant. That way Adopt and Update still fall back the same way and only gain a diagnostic, while anonymity's fallback now checks mayPointAtGateway() instead of isOn(). When a window is found, the folder check is skipped. Each caller has to pass its err. A test should pin down two cases: with a broken runtime folder the message appears, and with a healthy one nothing extra is printed.